The Clerk test helper knows about claims and sits in the acceptance namespace. That ties a generic GUI driver to one form's data. Clerk should be a claim-agnostic driver that every GUI test uses to reach controls. Entering a whole claim should belong with the claim-entry helpers.

Right now Clerk includes claim_entries.h and has member functions type_claim and fill_claim that know every field of the bill entry form. So the driver depends on acceptance's data type and lives in that namespace. I want Clerk to be a plain control driver (click, type, paste, choose, type_date) in its own vetra_testing namespace, with no knowledge of claims. The two claim helpers become free functions next to ClaimEntries, taking a Clerk&. That header only needs a forward declaration of vetra_testing::Clerk plus a using declaration, so the include stays one-way.

Every caller then changes from clerk.type_claim(x) or clerk.fill_claim(x) to type_claim(clerk, x) or fill_claim(clerk, x). That covers this road test, the full-disk test and the save_claims writer. Argument-dependent lookup finds them through ClaimEntries in acceptance, though the writer's unqualified call is worth a check. Behaviour should stay the same: type_claim still types every key and fill_claim still sets texts at once. The existing acceptance tests are enough to confirm that.